The clickable link widgets each keep their own copy of the Space/Return/Enter activation check. They also open links through a widgets-level helper that can hand a scheme-less URL to the system, where it would be taken for a file beside the program. Link opening should follow the platform layer's single URL rule, so that a link with no scheme opens nothing, and the key check should live in one place.

Today ZRClickableImageView defines IsActivationKey in its anonymous namespace, and ZRClickableTextField carries an identical copy. Both treat Space, Return and Enter as activation keys. Both open links with ZROpenURL. When the Safari launch fails or is not used, OpenLink in the image view falls back to ZROpenURL(QUrl(m_strLinkedURL)). ZvDocumentOpener::OpenUrl already exists in the platform layer, and LaunchURLWithBrowser already rejects relative URLs. The default-browser path should refuse the same URLs, so I want one rule for both rather than a third hand-written check. ZvDocumentOpener gains IsOpenableUrl (non-empty, valid, not relative). OpenUrl and LaunchURLWithBrowser both use it, and the widgets call OpenUrl directly.

In this file I include the shared IsActivationKey header and ZvDocumentOpener, drop the local copy and the ZROpenURL include, and switch the fallback call. The kPreferredBrowser and cursor constants stay as they are. The aggregate widgets header and the doc comments that name ZROpenURL need updating, and any remaining ZROpenURL users still need a look. A test should pin down that "example.org/page", "page.html" and "//example.org/x" are refused and open nothing, while a "mailto:" URL counts as openable.